The end-to-end benchmark only streams ASCII-heavy text: a dense file, an SGR-heavy file and seq output. Nothing measures a terminal full of non-ASCII characters. That means multi-byte UTF-8 decoding and the cells that need fallback fonts for Greek, CJK and Hangul are never timed. Add a UTF-8-heavy workload so regressions on that path show up.

Right now endToEnd writes two files into a QTemporaryDir: dense.txt from WorkloadText::dense and sgr.txt from WorkloadText::sgrHeavy. It bails out with "cannot write the inputs" if the directory is invalid or either write fails. It then builds an EndToEndWorkload list of dense, sgr and seq, each pairing a command with the bytes the terminal should receive, and runs them at 820×520. To cover non-ASCII text, the least disruptive approach follows the same pattern. I write a third file, utf8.txt, with the same workloadBytes, add it to the failure check, and add a "utf8" entry that cats it, expecting asReceived of the same generated text.

The generator has to exist first in WorkloadText. It produces 80-character lines from a fixed alphabet of accented Latin, Greek, CJK, Hangul and ASCII letters, seeded deterministically so the output matches on every call. It uses appendUtf8 from engine/Utf8Encoder.h. The edge case is the byte budget. Unlike dense, which resizes to exactly bytes, this one has to cut at the last newline at or before bytes so no multi-byte sequence is split. The file is therefore usually slightly shorter than workloadBytes, and never more than one byte longer, which is fine. The generator is called twice, once for the file and once for the expected bytes, so determinism is what keeps them equal.